Finding the data area in a large extract is slow. Today it steps through every line one at a time to find the begin and end markers and to count the lines between them. That cost is paid on every file. I want the data area located and counted much faster, with exactly the same outcome as now: the first begin marker, the first end marker, the line count, and the same statuses (no begin, no end, end before begin, found).

FindDataArea walks the ExtractLines iterator from the start. On each line it checks the length against kEndDataMarker or kBeginDataMarker and then calls IsMarkerLine. Once the begin marker is seen, it increments lineCount for every following line until the end marker, and it breaks as soon as it has seen both markers. Every step decodes a line break, so the scan is byte-at-a-time across the whole data section. It is better to let ExtractLines do this work, since it can look for breaks several bytes at a time. I will use FindLineIgnoringCase for each marker and CountLines for the range between them. Then the per-line loop and its begun/ended/endedFirst flags go away.

Order has to be decided differently now. The two searches run independently, so I tell "end before begin" apart by comparing the data() pointers of the two lines. That works because they are views into the same text. The first match of each marker should still win, as before.

Some fields behave differently. area.first and lineCount are now set only in the Found case. area.last becomes end() when there is no end marker. Callers should probably be checked to make sure they read these fields only on Found. IsMarkerLine may end up unused here, which also needs a look.

Tests should pin down a few things. The search must match case-insensitively on the whole line and must not match a line with a trailing space. It must return end() when nothing matches. CountLines must give 0 on an empty range and must count a final line that has no break.